When I delete a task whose note is open and blinking with a reminder, the aftermath is messy. The closing note seems to pass its alert on to the tray as if I had left it unseen. Another row seems to pick up the selection, so a second Del asks about a task I never chose. The window title can still show the deleted task's subject. After a confirmed deletion, the alert should end with the task, no row should be selected, and the title should return to plain "Jotterbox".

Deletion goes through ActionDeleteSelectedNoteExecute, which asks for confirmation and removes the task. If the task's note is open, the note closes too. When a note closes while its task is Alerting, TNoteEvents probably emits AlertLeftUnseen so the tray keeps reminding. That path most likely does not tell a user's close apart from a deletion. For a deleted task there is nothing left to remind about, so the close on deletion has to skip that hand-off rather than have the tray ignore alerts later. After the row goes away, the view probably moves the current index to a neighbour, which selects it. The title set by ListView1MouseMove while hovering the subject column is probably never reset when the hovered task disappears. Both need a look in the list form and its view so that a deletion clears the selection and restores the default title.

There are edge cases to watch. The deleted task sits in the middle, with rows on either side, which is where an automatic selection shift is most likely. The note must really close, leaving OpenNotes empty. And a second delete with nothing selected must not raise a question at all, even with a "yes" answer waiting.

The test should use three tasks, with the middle one Alerting, selected, its note opened through ActionEditSelectedNoteExecute, and hovered so the title reads "Bravo". A QSignalSpy on AlertLeftUnseen records any hand-off. After a confirmed delete the test checks that the rows are Alpha and Charlie, that no note is open, that no alert signal fired, that SelectedRow is -1, and that the title is "Jotterbox". It then runs delete again and checks that only the first question was asked and that two tasks remain. Finally it destroys the notes and resets the note creator.